The tile placer is full of bare numbers: the 16-pixel cell size in every refresh rectangle, the 300 offset used to recognise HQ and Lab kinds, and the land-structure tile written as 986. It also does the neighbour reconnection after a stroke with its own index arithmetic over the map's layout. This makes the placer hard to read and easy to break if the cell size or tile numbering changes. The placer should express these things in terms the rest of the model already uses, and reconnecting terrain should belong to the map. Editing behaviour must stay exactly the same.

Today `TilePlacer::Finish` rebuilds the set of cells that need reconnecting on its own. It walks every column between `left - 2` and `right + 2`, clamped to the map. For each column it marks in `nearColumn` the rows that lie within two rows of a changed cell in any column within two columns. Then it calls `map.ConnectCell` on each marked cell. To do this it has to know that `changed` is stored column by column with stride `height`. That is a detail of the map's storage, and the placer has no business knowing it.

I am moving that loop into `Map` as `ConnectNearChanged`, which takes the changed flags and the bounding box. The body stays exactly the same: the same two-cell margins, the same clamping to `0` and `width - 1` or `height - 1`, the same column-by-column order, and still one `ConnectCell` per marked cell. Apart from calling `ConnectCell` on the map itself rather than through `map`, only `this` replaces the captured `height`. I could have just called `map.ConnectArea` over the widened box. That would be simpler, but it would connect cells in the box corners that are not near any change. The order and the set of cells connected affect which variants are drawn, so I keep the exact neighbourhood. After the call, `Finish` still clears `changed` and resets the bounds.

The refresh rectangles hard-code 16. `PlaceNow` refreshes `16 * x - 32, 16 * y - 32, 80, 80`, which is a five-by-five block of cells centred on the placed one. With `CellSize` from `model/cell_size.h` this becomes `(x - 2) * CellSize` with width and height `5 * CellSize`. That is arithmetically identical while `CellSize` is 16, and it says what is meant. `ClearStructure` and `PlaceUnit` get the same treatment. The area still covers the structure's `size` by `size` cells from `x - ox, y - oy`, and a single cell for a unit.

The HQ and Lab checks compare `GetKind().GetValue()` against `300 + PropertyColumn::HQ` or `Lab`. Both the placed tile and the one-per-army scan switch to `IsPropertyKind`, the same helper the unit placement rules move to for Port and Base. I need to confirm that `IsPropertyKind` tests the kind value exactly as `300 + column` does, with no further condition on owner or variant. Otherwise neutral or unowned HQs could change behaviour. The `!shift` guard, the owner comparison and the repair to `Tiles::Plain` stay as they are. Likewise, the literal 986 passed to `Repair` when land comes too close to a sea structure becomes `Tiles::LandStructure`. That constant must really be 986.

Edge cases are all in the moved loop. If nothing changed, `Finish` returns early when `right < 0`, before the call, so `ConnectNearChanged` never sees an empty box. Changes at the map edge rely on the clamping, which moves over unchanged. The indexing has to agree with how the placer sizes `changed`, which is width times height, column-major. The map's own `width` and `height` must match the placer's view. They do, since the placer reads them from the same map.

A test should pin down that a stroke still connects the same cells. Place a road or river next to existing ones, including one at a map corner, and compare the resulting variants with known expectations. A cell in a box corner that is more than two cells from every change must keep its variant. Further tests should check that placing an HQ for an army still turns that army's other HQ or Lab into plain, and that land placed beside a sea structure still yields tile 986. The refresh rectangles can be checked through a recording edit target.